The test for "no meter found" mixes two different situations. Ports that are absent or silent are one thing. A port whose device answers "#v;" with something that is not a meter's reply is another, and it may deserve its own expected outcome. This test should cover only the absent and silent cases, so the wrong-reply case can be checked and reported separately rather than forced into the same "none found" message.

Right now `probeFindsNoMeter_data` has a `reply` column that only one row uses. In "a wrong reply", COM7 answers "#v;" with "M\x0a" and the test expects the generic "Kein Messgeraet gefunden (COM1 bis COM20 abgefragt)." message. In the test body, a non-empty reply calls `line.setReply`. Otherwise, when no arguments are given, `sandbox.block` blocks COM7. The wrong-reply row therefore probes a live COM7 that answers badly, and that is a different kind of failure from an absent or mute port. Tying it to the same message here locks in behaviour that should be free to differ. Where that case gets tested instead still needs a look, probably in a test of its own.

I drop the `reply` column and its row. I also reduce the body's branch to "block COM7 when no arguments are given", which keeps "every port absent" fully blocked. "silent line" still uses an unblocked but mute COM7 with `--port COM7`. I put a short note on the `arguments` column saying COM7 is silent, because that is now the only state the line has. The test pins down just these two messages.